Saving the d_xmsz form has two problems that need fixing. When a row is saved again with no edits, it should write nothing and should not open a transaction on the source. When a save is made without committing and is then rolled back, the table should keep its old values and the row should stay marked as modified, so that the next save applies the change again instead of losing it.

The current save path for d_xmsz is not pinned down for two cases. After a successful update and commit, a second update() on the same row may still issue statements or start a transaction, even though nothing changed. After update(false), which I read as saving without resetting the row flags, a rollback has to leave the row's status as DataModified. If the status were cleared on update, the rolled-back edit would be silently dropped. The form probably has to decide from each row's status whether a write is needed, and it should only touch the source when a row is dirty. It also should not reset statuses until the caller confirms, which update(false) seems meant for.

The test needs to check several things. Once the row is created and committed, a repeat update() still returns 1, but source->anotherSessionHoldsTransaction() stays false. After setFlags on xm_1_m, update(false) followed by rollback leaves xm_t_m stored as "1" and rowStatus(1) as DataModified. A later update() and commit then stores xm_1_m, and count stays at 1 row. That last check makes sure the retry does not insert a duplicate.